The simulator calls the "sim:..." string a "spec" in some places while the serial line API treats the same string as a device. That mismatch confuses readers and tests. Use one name across the sim code and its test helpers: the string is a device name, and what it carries are options.

Today the test fixture SimLine builds "sim:" plus the addresses plus ",bus=" plus a unique bus name. It keeps that string in a member called spec and passes it to CSerialLine::Open as the device argument. The registry names match it: BusForSpec, ParseSimSpec, and a sim_spec.h header. So the same text goes by two names depending on which side you read. I'm renaming throughout. The parser becomes ParseSimOptions in sim_options.h, the registry entry becomes BusForDevice, OpenSimulatedDevice takes a parameter called device, and SimHost takes deviceText, because it already has a member named device.

In this fixture the change is just the member name, which becomes device, plus its use in Open. There is no behaviour change. The string format, the 19200 baud, the bus control and the timeouts all stay as they are. Any test that reads SimLine's spec member will need updating; I should grep for that. The existing parser tests move under the SimOptionsTest name with the same inputs, so they pin down that nothing changed.